Every JDBC bridge entry point sets up its Java context by hand. It looks up the handle, attaches the thread, writes that thread's JNIEnv into the connection or statement record, and sometimes pushes a local frame. The JNIEnv is never cleared afterwards, so a record keeps a pointer to the JNIEnv of the last thread that touched it, and a later call could end up using another thread's JNIEnv. Some paths also skip the local frame. I want one consistent way for each entry to enter and leave the bridge. A record's JNIEnv should be valid only while the thread that set it is running an operation.

At the moment each entry repeats the same steps. jdbc_AllocStmt calls JAttachThread, stores env in conn->jenv, builds a JLocalFrame, then stores env in the new stmt->jenv. The statement file has a static enter() that looks up the statement, attaches, and writes jenv into the statement and its connection, but it pushes no frame. jdbc_FreeStmt calls jstmt_destroy with no frame at all. jdbc_GetInfo has its own copy of the lookup and attach logic. Nothing ever clears jenv, and that is the real problem. A stale JNIEnv stays in the record after the operation ends, and any code that reads conn->jenv from another thread is holding a pointer that is wrong for that thread.

I'll declare an RAII class in this header and use it in all of these places. enter_stmt and enter_conn resolve the handle only for the calling client, returning 21 on a miss, the same value DRV_EINVAL gives today. They attach the thread and return 15 if that fails or if the frame cannot be pushed. They make the env the serving one for the record, and for a statement also for its connection. They fill a JWrapCtx and push the local frame. The destructor calls leave(), which pops the frame and clears the serving JNIEnv unless an outer scope of the same thread had set it. That restore matters for nested scopes on the same thread: an inner scope must not clear an env that an outer scope still relies on. AllocStmt creates its own record, so it needs attach() and serve() as separate steps. A slot that frees a record must tell the scope first through stmt_freed() or conn_freed(), so leave() does not touch freed memory. Freeing a statement leaves its connection still served. The frame sits in a std::optional, so a scope that never entered pops nothing.

A scope cannot be declared without its types, so the old forward declaration of JWrapCtx goes and the header includes the wrappers, call, records and drv_entries headers under their renamed paths. The jstmt_destroy comment should say it runs inside an entry scope rather than asking for stmt->jenv to be set. jconn_ctx and jstmt_ctx can delegate to jw_conn_ctx and jw_stmt_ctx, and status codes move to the STATUS_ names.

Tests should check four things. A lookup with another client's handle returns 21 and leaves no env set. After any entry returns, both the statement and its connection have a null jenv. A nested scope on the same thread keeps the outer env. FreeStmt on a statement leaves the connection usable and does not touch freed memory.